When imgprobe fails, it prints only "error CODE: message", with no hint of which file caused it. In --layers mode that could be the Photoshop document or any of the many layer files being written. A file that no reader accepts is reported on stdout, mixed in with normal output. Other kinds of exception are not reported at all. I want every failure on stderr in the form "imgprobe: PATH: error CODE: message", with PATH being the file that was being read or written. The no-reader case should use the same prefix. The exit status should be 1, matching what gifprobe is moving to.

Today main calls ProbeLayers or ProbeImage inside a try that catches only QvErrorCode. It prints "error %u: %s" on stderr and returns 1. Nothing records whether the failure came from opening the input, parsing the PSD, converting a layer to RGB, or fopen/fwrite on one of the layer-NNN outputs. Any exception that is not a QvErrorCode escapes main entirely. ProbeImage also prints "no reader accepts %s" with printf, so a script reading stdout for the "Class W x H" line receives that message as data. The header comment describes the failure format loosely and says nothing about the stream.

The cause is structural. The code that knows the path is deep in the call stack, while the only reporter sits in main. Threading a path argument into every throw site would be noisy, and the library's QV_THROW sites don't know about paths anyway. So I'd put a small shared helper next to the probe tools, since gifprobe needs the same thing. It has two parts. probe::OnFile(path, fn) runs fn and attaches the path to whatever fn throws, passing fn's return value through. probe::ReportFailure(tool) sits in a catch(...) in main and prints the prefixed line. With catch(...), unexpected exception types are reported too instead of escaping main.

Scoping matters. In ProbeLayers the whole document pass runs under OnFile with the input path, but each layer write runs under its own OnFile with the output path. The inner, more specific path has to win when they nest. The helper should be designed that way, and a test must pin it down.

In WritePPM, I'd also wrap the QvImageConverter::ToRGB call in OnFile with the output path. That attributes a conversion failure to the file being produced rather than to the document, which seems the more useful reading. In ProbeImage, ReadImage and the deletion of the global info move inside a lambda, which returns the released raw pointer so ownership stays in the outer unique_ptr. The null result is then printed to stderr as "imgprobe: PATH: no reader accepts the file".

While touching the writers, I'd fold WritePPM's and WritePGM's duplicated fopen/fprintf/fwrite/fclose loops into one WriteNetpbm. It takes a QvRealImage, the magic string and the bytes per pixel, so there is one place to wrap with the output path. WritePGM keeps its rule of writing nothing for a missing or unallocated grey image. The explicit Close in the catch block of ProbeLayers stays as it is, moved inside the lambda. I'd also fix the include order so QvImgFmtGlobalInfo.h precedes QvIndexedImage.h, and add the new ProbeFailure.h include. The header comment needs rewording to describe the new format and stream.

Tests should cover the following. A missing input file gives exit 1 and a stderr line starting with "imgprobe: " followed by that path. An unrecognised file gives the "no reader accepts the file" line on stderr, with nothing on stdout. For --layers pointed at a folder that cannot be written, the message should name the layer-000 output path, not the .psd, which proves the inner path wins. A truncated PSD should name the document path. The error code and message text after the path should still come from QvErrorString, so existing expectations about the code numbers keep holding.